The bug report currently includes the options file, with proxy passwords blanked, using a plain printer of its own. That copy can differ from what the options store itself would save. It should be printed the way the store saves the file, or left out if the store would refuse it, and the warning should say why.

Right now optionsWithoutPassword loads the options XML and empties every proxy-password element. It then prints the document with a bare TiXmlPrinter and returns only true or false. The caller logs a fixed "not readable" warning whenever it gets false. So the report carries a rendering that nothing else in the program produces. That rendering is bounded by no rule the store applies, and it gives no detail when a file is skipped. I want the report copy to come from the same printing path the store uses, XmlFilePrinter::print. The file should go in only if that path accepts it.

I will add a wide-string reason out-parameter. It is set to "not readable" on a load failure, and on a print failure it wraps the printer's refusal. The caller logs that reason. As the size hint I pass the on-disk size from boost::filesystem::file_size. If reading the size fails, I pass 0 rather than aborting. What the printer does with 0 still needs a look. Tests should cover three cases: a readable file comes out blanked and formatted as the store would write it, a missing or malformed file reports "not readable", and a refused print is left out with the refusal text carried in the reason.